The main menu and the second menu scene writers each build their own copy of the same texture setup: background, logo, five buttons, version, figure, sergeant, the options-box sheet that must land in slot 14, and the scenery. Each also wires its scene buttons by hand in the same way. The copies have already drifted: one pads the texture table before the slot check and the other does not. I want both menus to share one definition of the menu textures and of a menu button, so they cannot disagree and the slot-14 rule is checked in one place.

Today Write_Main_Menu registers its menu textures one by one into locals: bg, logo, a five-entry button array, version, figure and sergeant. It then checks that HUD_BOXES comes back as slot 14 and goes on to dog, leaf, cloud, hole, scenery and the three web buttons. Its lambdas menu_button and scene_button build the left-column buttons at x -0.95 with a 0.5 by 0.12 size. For FE_START they set sector to 0, score to the target scene and onDeath_action to the button target. Write_Second_Menu repeats the first part of that texture sequence and its own copy of the button wiring in the to lambda. The quit button is spelled out with the same geometry a third time. It also calls Fill_To(s, 14) before the slot check, which the main menu never does.

The trouble is the duplication, not any single line. The slot-14 requirement depends on exactly how many textures come before HUD_BOXES, so it is fragile in two places at once. A change to the button geometry or to the FE_START fields has to be made in three spots. I will move the loading into one function that fills a small struct of texture indices and returns false when the slot check fails, and add a button builder that takes the struct, the button index, y, kind, target and scene. The target and scene get defaults so plain buttons like QUIT_GAME need only four arguments, and the FE_START fields are set only for that kind.

I could instead keep the per-function locals and share only the button helper. But then the texture order, the part that actually carries a constraint, would still be duplicated. I could also make the second menu load only the subset it uses. But that means either two loaders or a flag, and the point is one order. So both menus call the same loader, and the second menu now also registers leaf, cloud, hole and the web buttons. Those extra entries end up in its texture list even though it never draws them. I accept that for consistency, but the generated scene files for that menu will change and anything comparing them needs a look.

The edge case is Fill_To. Before slot 14 both menus register the same sequence: the base textures, bg, logo, five buttons, version, figure and sergeant. So the padding in the second menu was probably a no-op, and dropping it should leave HUD_BOXES at 14. If not, the loader returns false and the writer fails loudly rather than writing a shifted scene, so the check stays as the guard. The texture order inside the loader must also match what the main menu used, or the main menu's existing scene output would shift.

To keep the bodies of both writers untouched, I will bind const locals such as bg, logo and dog from the struct, and a web pointer into its array. The existing element code then reads as before. The menu_button and scene_button lambdas become thin wrappers over the shared builder. The struct and both functions need declarations in a shared header so the second menu's file can use them.

Tests should pin down that both writers still succeed, meaning the slot-14 check passes without the padding, and that the buttons on both menus still carry the right sector, score and onDeath_action. The menu script tests load the generated scenes. The main menu deletes snapshots beside the scene files, so each test should play in its own copy of the tree, opened and closed in SetUp and TearDown, rather than setting up directories, window and objects by hand.